Meshing a face that closes on itself in both directions, such as a torus, gives bad triangles. The seam edge, which the face uses twice, is discretised like any other closed edge. It can end up with only three chords and no interior points on the face. The face's triangulation then joins a seam point straight to its own copy on the other side of the face, producing degenerate or spanning triangles. Seam edges that a face meets twice should keep enough chords for the face to triangulate properly. Other closed edges should stay as coarse as they are now.

Right now `build_topology` sews the model and then runs `discretise` on every shared edge that has an evaluator. `discretise` calls `edge_polyline` with the deflection alone. For a closed edge, meaning one whose first and last sampled points lie within D of each other with n at least 3, `edge_polyline` places stops at 0, n/3, 2n/3 and n, and joins chords only within each third. A closed edge therefore never shrinks below three chords. That floor is enough to stop a circle collapsing to a point. It is not enough for a torus seam, where the same edge bounds the face on both sides. With three chords and no points inside the face, the parametric triangulation can connect a seam vertex to its twin across the face.

The fix needs two things. The first is a way to know an edge is a seam. The second is a way to ask `edge_polyline` for a higher floor. For detection I use the loops in `topo_.loops`: for each face I collect the edge index of every `Part` in all its loops, sort the indices, and mark any index that appears twice. A face using the same shared edge twice is exactly the closed-seam case. I could instead check the surface's periodicity, but the loop data is already here and matches what the triangulator will see. For the floor I pass a chord count through `discretise` into `edge_polyline` and generalise the thirds into k equal runs, with stops at n·k/kClosed. I clamp the count to at least 3, so the existing behaviour is a lower bound. Seams get 8 and everything else keeps 3.

One edge case is that the closed test now requires n ≥ kClosed rather than n ≥ 3. A seam sampled with fewer than eight points therefore skips the run splitting entirely. That is probably rare, because the adaptive split usually produces many samples on a full-turn curve, but it deserves a look. Non-seam edges with 3 give the same stops as today, since n·1/3 and n·2/3 match the old n/3 and 2·n/3 under integer division. Every other caller of `edge_polyline` has to pass the new argument. That includes any declaration in a header, and possibly tests or tools that discretise edges directly.

A test should mesh a torus, or any doubly periodic face, at a coarse deflection. It should assert that the seam edge's polyline has at least eight chords and that no triangle joins a seam point to its own copy. `check_edges` should also pass on that mesh. A second check should confirm that an ordinary closed circle edge still ends with three chords at a loose deflection.